Working out each token's stack effect currently branches on the token's kind before consulting the op table. It sits on the path that walks postfix tokens to find value boundaries, so it should cost a single lookup by op while giving exactly the same results.

Today valuesLeft returns 1 when the token is a Number or Variable. For any other token it indexes kTakesTwo by the op byte and returns -1 for ops that take two values, 0 otherwise. The helpers that walk backwards from a value's last token probably call it once per token, so the kind test is an extra branch on a likely hot path. The op byte alone should carry the answer, provided only numbers and x have op 0. I can fold everything into a 256-entry constexpr table built from kTakesTwo, with entry 0 forced to 1.

Rather than keep the kind check as a fallback, I will state the invariant in the comment and check that every Number and Variable token is created with op 0, and that no other token ever is. If some other token could carry op 0, it would silently count as a value. Forcing entry 0 after filling the table also makes it win even if kTakesTwo[0] were set. kTakesTwo needs to be usable in a constant expression for the table to be built at compile time. A test should pin down valuesLeft for a number, for x, for a one-argument function such as ln, and for a two-argument one such as mod, plus the unchanged boundaries found by the backward walk.